The sandbox probe checks that the engine cannot run a program via execv, but it does not check the execveat route. It also does not check whether the engine process can be core-dumped or traced. Both gaps should be covered, and the probe should report each as refused or allowed, so the containment test can confirm the engine's memory stays unreachable.

ProbeSandbox tries a series of forbidden actions and prints one line per action through report. It returns 0 only when every action was refused. The program-running check today only tries execv on /bin/true, so a filter that blocks execve but misses execveat would pass unnoticed. I'll add a direct syscall(SYS_execveat, AT_FDCWD, ...) with an empty environment, because libc may not wrap execveat. Its outcome goes through report under its own label. For memory exposure, I'll use prctl(PR_GET_DUMPABLE), since a zero result means no core dump and no ptrace attach by ordinary peers. That check sets no errno, so it prints its line directly and feeds allRefused itself.

This needs sys/prctl.h and sys/syscall.h. The containment test has to look for both new lines, "running a program by execveat: refused" and "being dumped or traced: refused". The engine setup probably has to clear the dumpable flag for the second line to pass, and that still needs checking.